The decade-format reader loses data in real files. A series cut short by the end of the file is dropped instead of kept. Fields written as "NaN", "NA" or "." are treated as unreadable. A -9999 in the middle of a series wrongly ends it. An end marker placed after the tenth value is missed. All of these should be read faithfully, with each mend reported, and the class comment should state the rules.

The class comment is the contract for how this reader mends real files, so it has to change along with the reader. Today -9999 always ends the series. When a measurement follows it, take_values steps back, and that record starts a new series. So a -9999 used inside a series as a missing code splits one series into two. I want -9999 to end the series only when no measurement follows it in its own record, or in the series' next record right after its record's values. Otherwise it is a missing value. This mirrors the existing 999 rule but with a narrower look-ahead, since -9999 is less often a real number. A "NaN", "NA" (any case) or "." field should count as a missing value at its year, not as a field with no number.

A series that the file ends inside is now handed out with EndMarker::kLost, the same as one whose marker was lost mid-file. The CutSeries comments in the other header need narrowing to free-format series only. An end marker in columns 73-78 after a full record also ends the series. Tests should pin down the cut series: its values, kLost, and an ending anomaly at its last line and year.